The advertisement check, which verifies a number of line breaks followed by a paragraph on qepack, sits with the uninstall scenario code and is declared in the scenario header, yet it is a check on wizard text. It should move to the wizard helpers where any scenario can use it, and the scenario header should stop exposing install-only helpers.

Today CheckAdvertisement is defined in the uninstall scenario file, just below an anonymous namespace. It builds a lead of Breaks "<br>" tags and requires the advert to start with exactly that lead, not to have a further "<br>" after it, and to mention "qepack". The scenario header declares it with a comment about seven (install) or six (uninstall) breaks. That ties a generic page-text check to one scenario. Its natural home is the wizard module next to TWizard and the page definitions, declared in the wizard header with a neutral comment, so the body moves there unchanged.

At the same pass, ExpectedInstallLines no longer needs to be public. I will move it into the install file's anonymous namespace and drop its declaration. TerminalRunningText stays exported under a corrected comment. Callers of CheckAdvertisement probably need the wizard header included, which needs a look. The existing install and uninstall scenarios, with their break counts unchanged, are enough to confirm the behaviour still holds.